When a part is waiting in the tail file for an earlier part to be rewritten, the state file records it as "held" in place of its kind. After a restart, a cut-short or found part comes back as complete. The held mark should be recorded alongside the kind, so that neither is lost. Disc records should also be kept even when their numbers are out of order.

RecordFile currently writes a held part with 'H' in the kind position. ReadRecord turns an 'H' back into SegDone with Held set, so an 'I' or 'F' part that was held is reloaded as complete and its real kind is gone. I am making held a third flag character after the kind and end flags, documented in the header comment as <held> 'H' or '-'. The reader then takes exactly three flag characters, accepts only C, I or F as the kind, and sets Kind, CutByEnd and Held independently. I considered extra kind letters, one held variant per kind, but that mixes two independent facts and grows with every kind. Old two-character lines now fail the length check, and their groups are probably just ignored like any bad group.

While I am in the reader, I am also changing how it handles D lines. They are kept only when Disc equals DiscsUsed + 1, so a gap or reordering drops every disc after it. I will index Discs by number, mark entries Known, and track LastDisc, which P lines also raise. A P line with a disc above TakeDiscsMax makes its group bad. NeedDisc and the other code that walks Discs still needs a look so that it loops from 1 to LastDisc and skips unknown slots. A test should replace the state file with unrelated text and check that carving still goes on sensibly.